The test helper that launches a child process only lets callers add environment variables, and its output always goes into a pipe. Tests also need to feed the child's standard input from a file, send its standard output and error to files, and start it in a chosen working directory. The child must not inherit the test's own open descriptors, such as a pty master, because a leaked one can keep the terminal alive or change how the program behaves. A second runner that forks children by hand should be able to reuse this helper.

Today the `ChildProcess` constructor takes argv plus a list of extra environment strings. It copies `environ`, appends the extras, forks, and in the child duplicates the pipe's write end onto stdout and closes both pipe ends. Everything else the test holds stays open across exec, including a pty master if one is open. Nothing can change stdin, stderr or the working directory. The other runner, which keeps its standard streams in a `ScratchDir` and tracks its own `m_pid` and `m_status`, probably forks by hand for exactly this reason. I'd rather grow one options struct holding the environment, three optional file paths and a folder, and have that runner own a `ChildProcess` through a `unique_ptr`, than keep two fork paths.

In the child I still dup the pipe onto stdout first, so an explicit stdout path overrides it, and an empty path means "leave as is". Input opens read-only. Output and error open with create and truncate, mode 0600. After the redirects I call `close_range` from 3 upward. That drops both pipe ends, the newly opened file descriptors and anything the test had open, so I don't have to track them one by one. The chdir comes last, so relative redirect paths resolve against the test's own directory. A failed open or chdir exits with 126. Callers need to be updated for the new constructor signature. Tests should check that each stream really lands in its file, that the folder takes effect, that a bad path gives 126, and that the child sees no descriptors above 2.